Address searches are slower than they need to be. When a query matches a house number exactly or by interpolation, the search still builds a record for every matching street, and the caller still runs a place search, even though both results are thrown away. The answers should stay the same but cost less.

Right now `StreetStore::Find` walks each entry and, in the same pass, collects exact and interpolated number hits and formats a record for every named street into `streets`. At the end it prefers `exact`, then `interpolated`, and only falls back to `streets` when both are empty. So for any query whose number is found, all of that street formatting is wasted. I want to finish the number pass first. If `exact` or `interpolated` holds anything, the iteration skips the street pass with `continue`. Otherwise it loops over `entries` again to build the street records. The hit vectors keep their contents across iterations of the enclosing loop, so once one iteration finds a number, later ones probably skip their street pass too. That is fine, because those records would never be returned. The fallback `out = streets` stays for a query without a number or with a number nobody has.

The caller has the same problem. `FindAddressRecords` runs the place search up front and then often returns `found` instead. I'll run the place search only on the paths that use it: when the query doesn't parse as a street query, when no street sets exist, or when a street was asked for but `found` is empty. The single-part merge also needs it. Tests should confirm that results do not change. A house number that exists should return only its address records. An unknown number should return the street. A bare street name should return street records. A one-part query without a number should still list a matching place before the streets.